Downloading sets from a meter goes wrong in two ways today. After a stop, the meter can still close off what it was sending with an end of data, and that late end is taken as the answer to the next request. A meter that holds no sets answers with an end of data and nothing after it. The download should end cleanly as complete in that case, instead of waiting until it gives up for lack of an answer.

Right now cancelDownload, onNoAnswer and stopReadings each write Command::Stop directly. Nothing records that a meter interrupted mid-send still owes an end of data. So when the next download starts, FinishDownload can take that leftover end of data as the meter's reply. I'll send the stop from one helper, sendStop, which also sets m_endOfDataOwed. FinishDownload can then check that flag and swallow the stale end of data instead of ending the new download. I prefer this to filtering by timing alone, because the owed end arrives at no fixed moment.

For a meter with no sets, an end of data that arrives before any header probably means "none". It could also still be followed by a set, so I'll start a single-shot m_noSetTimer with kNoSetGraceMs of 1000. beginSet stops that timer. If it fires while we are still downloading and no header has come, the download ends as DownloadEnd::Whole.

Some unasked set data may still slip through. downloadUnitsReported should then only store units when m_recorder.currentSet() matches the reported set. Separately, storeReading now takes the form fault as well.

Tests should pin down four cases: a stop followed by an end of data and then a new download that isn't ended early; an empty meter finishing as Whole after the grace period; a set arriving within the grace period being stored normally; and units from a stray set leaving the stored set untouched.